Saving a map makes a single contiguous copy of its XML as the last step of printing. For very large maps that is a second buffer the size of the whole document, used only for the time it takes to write the row. The gapped layout that updates stored XML in place should work directly from the pieces the XML was printed in, so no whole-document block is made for long maps. The bytes written must stay exactly the same as before, and short texts should still be written as they are.

Today `LayLongTexts` decides whether to lay out the map's texts by checking whether either `save.tag` or `save.xml` reaches `GappedText::kLeastBytes`. It then calls `GappedText::Lay` on the XML's single view, and `WriteMap` binds `save.xml` directly when nothing was laid out. That only works if the XML is one `CString`. I want `save.xml` to become a chunked text, so the printer's pieces are kept rather than concatenated. `GappedText::Lay` also needs a form that takes a span of string views, and it has to compare, search for line breaks and copy across piece boundaries.

In `LayLongTexts`, the length test becomes `save.xml.size()` compared against `kLeastBytes`. The expected size passed to `ReadStoredTexts` comes from the same call. I then build a vector of `std::string_view` from `save.xml.Pieces()` and lay out from those. The tag stays a single `CString` and is laid out as before. A joined copy is still needed where the text is not laid out, which is short texts or non-map rows. So `WriteMap` joins the XML only in that branch. Otherwise `wholeXml` stays empty, and it must outlive the `SqlTextRef` that points into it. The other callers that bind or measure the XML, such as the legacy save and the byte count in the benchmark, probably need to use `Joined()` and `size()`. I still need to check every place that reads `ItemSave::xml`.

The test that matters is byte-for-byte equality: laying out from pieces must give the same result as laying out the joined text, however it is cut. The cases are even cuts of odd size, random cuts, one-byte pieces around the first change, cuts between "\r" and "\n", and empty pieces at the start, at the change and at the end. These should run over fresh layouts, in-place edits, rows without gaps, short texts and long sequences of saves.